The seeding and benchmark code does not follow the project's formatting conventions. Method chains such as the `.arg(...).toUtf8().constData()` calls sit on single overlong lines. Small structs like `Sample` and `Spread` are squeezed onto one line. Neighbouring test and helper files have the same drift in line wrapping, brace placement and initializer lists. This makes the code harder to read, and it makes unrelated formatting churn show up in later reviews.

The wanted outcome is that these files match the house style, with behaviour left exactly as it is now. In particular, the generated SQL and the seeded data must not change.

Right now `seedOrders` opens a transaction and loops over `kLevels`. For each level it issues three statements. The first copies the `PROGRAMACAO_ENTRADA` row for order 48 under a new order number. The second inserts `kMovements[level]` rows into `PESAGEM_DESOSSA` through a recursive CTE. The third inserts `rounds + 1` rows into `ETIQUETA_PRODUTO`. It then commits. Each SQL text is built with `QStringLiteral(...)`, filled by two `.arg` calls, and handed to `exec` as `toUtf8().constData()`, all chained onto one long trailing line. Below that, `Sample` and `Spread` are declared as one-line structs.

None of this is wrong functionally. It just isn't what the project's formatter produces. The chained calls run far past a sensible width, and the struct declarations ignore the brace-on-its-own-line convention. The other files I'm touching show the same pattern: long `QTest::newRow` chains, `template <class Step>` on its own line, and packed initializer tables. The practical cost is noise. Anyone who later runs the formatter on one of these files gets a wall of unrelated changes mixed into their real edit.

I'd rather apply the formatter mechanically across the affected files than hand-tune individual lines. The output then matches what every later run will produce, so the files stay stable. The formatter is what puts each `.arg`, `.toUtf8` and `.constData` on its own line and moves `db` onto a separate line for the longer `exec` calls. Splitting the SQL into helper functions or named constants would also shorten the lines, but that restructures code in a change meant to be purely cosmetic. I'm keeping this strictly to whitespace and line breaks.

The main risk is the SQL string literals. They are concatenated adjacent literals, and several fragments start with significant leading spaces, such as "   ID_PARAMETRO_LOTE" and " SELECT %1". Re-indentation must only move the literals, never alter their contents. If a space is lost at a fragment boundary, two SQL tokens fuse together. The placeholders `%1` and `%2` and the order of the `.arg` calls also have to stay the same, because `.arg(order).arg(kMovements[level])` fills them positionally. For the structs, only the layout changes. The member order stays `cpu`, `wall` and `median`, `low`, `high`, so any brace initialization or structured use of `Sample` and `Spread` keeps working. The same holds for the anonymous column-shape struct and the `QVariant` value arrays elsewhere: their element order must not move.

Besides this file, the test file with `naOrdem`, `mensagem` and the data-driven `QTest::newRow` rows gets the same treatment. So do the file that builds `movimentosDoServidor` and the benchmark table builder with `kWords` and the column shapes. The `kWords` array is realigned into columns, and its entries and their order must survive untouched. I should probably also check whether any CI format check or formatter configuration needs adjusting so the result stays enforced, but that still needs a look.

For verification, the project must still compile and the existing tests must pass unchanged. That covers the record/reverse failure cases with their expected messages and counts. For the seeding code, a good check is to seed a database before and after the reformat and compare row counts and contents in `PROGRAMACAO_ENTRADA`, `PESAGEM_DESOSSA` and `ETIQUETA_PRODUTO`. Rerunning the formatter should then produce no further changes.